When z2s writes a value with a fractional part at the chosen number of decimals, halves are meant to round away from zero. This works while the scaled value |z|·10^d stays below 2^53. From 2^53 on, the number is written as its shortest text. For most values that is fine. But when the exact binary value is a tie at the chosen decimals, the shortest text takes the even neighbour. A tie then rounds the other way from the rest of the output. Large fractional values should round halves away from zero over the whole range, with nothing else changing.

At present z2s scales by p and checks whether skaliert reaches 2^52. A whole number there is written as it is. A non-whole value with skaliert below 2^53 goes to Festkomma. Festkomma forms hoch = |z|·p and gets the exact remainder with std::fma. Because the product's ulp is 1 in that band, the remainder is at most a half, and a remainder of exactly 0.5 marks a tie that went to the even side and needs a step up. From 2^53 on, z is left as w = z and printed by its shortest text. That text has no more decimals than chosen. But a tie is exactly the case where two short texts are equally close, and the shortest-text choice then probably picks the even one. Take one decimal and z = 2^50 + 0.25, which is representable. The exact value lies halfway between .2 and .3, and it should come out as .3.

I can't simply extend the fma trick past 2^53. There the product's ulp is 2 or more, so hoch is no longer the nearest whole number and the remainder no longer pins down a tie. I'd rather read the exact decimal expansion directly. std::to_chars with chars_format::fixed and 24 places gives it exactly, with no rounding of its own. The comment's bound says why: a non-whole z with skaliert ≥ 2^52 is at least 2^52/10^6 > 2^32, so it has at most 20 binary digits after the point. That bound assumes at most six decimals. I still need to check that callers keep to that limit, because the index into the text relies on it too.

With the exact text in hand, Festkomma finds the digit just past the cut. It rounds the magnitude up when that digit is 5 or more, carrying through nines and skipping the point. If the carry runs off the front, it prepends a 1. Trailing zeros and a bare point are still cut, and the sign is added last. A flag covers the range from 2^53 on. There only an exact tie gets this rounding: the digit at the cut must be 5 and everything after it zeros. Every other value keeps Str(z), because any extra digits would only show the double's rounding and the shortest text is already correct. Below 2^53 every fraction goes through the decimal rounding, as before. If to_chars reports an error, I fall back to Str(z). The buffer of 64 is ample, since fewer than 20 digits come before the point.

The file needs <charconv>, <string> and <system_error>. The call in z2s turns into a single check that z is not whole, passing skaliert ≥ 0x1p53 as the flag. Floating-point to_chars needs library support, which is probably worth confirming for the toolchains in use.

Tests should pin down a tie at or above 2^53, such as 2^50 + 0.25 at one decimal, and its negative. A non-tie in the same range must keep its shortest text. Values between 2^52 and 2^53 must still round from their exact value, including a case where the carry runs through nines. Whole numbers must stay unchanged.